The test fake camera can only answer instantly and with bare VISCA replies. Real cameras that speak VISCA over IP send their replies inside a reply header that carries the sequence number of the command being answered, and their answers can arrive late. The client now answers the preset speed inquiry later through a signal and runs recalls on timers, so the tests need a fake camera that can wrap its replies and delay them. That way the tests can check that the client copes with both.

Today the fake camera records each datagram on its own thread and, inside answer(), sends the configured inquiry reply, or the acknowledgement and completion pair, straight back as bare bytes. The header comment assumes the client blocks on the GUI thread for up to 0.4 s while waiting for the inquiry reply. The client is moving to a non-blocking design: a socket serviced on the event loop, an inquiry that reports its answer through a signal, and recalls that run on timers. So the fake has to behave more like a real camera, which may wrap its answers and may take its time.

I'll add a wrap mode that prefixes each reply with 01 11, a two-byte length and the four-byte sequence number of the datagram being answered. I'll also expose that header builder as a static helper, so tests can build the bytes they expect. For delay, I'd rather not sleep on the camera thread, because that would stall recording and skew the arrival times the tests measure gaps with. Instead, delayed replies go into a pending queue keyed by arrival time plus the delay. The run loop uses the nearest due time as its poll timeout, flushes anything due via send_due() on every wakeup, and skips the read when poll timed out. A constant delay means entries are appended in the order they become due. Changing the delay mid-run could break that ordering, which is acceptable for a test fake. The wake pipe still ends the loop, and pending replies are dropped at that point.

Tests should pin down three things: wrapped replies are accepted, a late inquiry answer still arrives through the signal, and call_preset returns at once while its datagrams keep their spacing.